The rebuild command finds its output file through a shared per-slot table of output files, and it reads its cancel and busy flags from the stream table too. That ties run state and file ownership to data that the scan and demux code also touch. The rebuilt EVO should belong to the command that creates it. Cancel and busy state should live with the run, apart from the stream data. Behaviour must stay the same.

Right now Rebuild takes the session and the stream numbers and then reaches into `t.VideoOut[0]` for the file it writes. It resets and polls `t.CancelRequested` in the chunk loop and in the pack loop. The slot arrays and the control flags (CancelRequested, OutputBusy, FastCheckReached) are leaving StreamTable, and `closeOutputFiles` goes with them. From now on bRebuildClick holds the rebuilt EVO in a local unique_ptr, and cancel and busy state sit in `s.run`. So I pass the output to Rebuild as an `OutputFile&`. It still resets `s.run.CancelRequested` at the start, as before. Inside the loops it reads through a const `RunControl&` named `run`. I keep the mutable reset and the read-only polling apart.

The caller gives the same `*out` to both Rebuild calls, so the continue-to-second-file path keeps writing one EVO. It closes and drops `out` itself, also on the FileError path. The header comment drops `VideoOut[0]` and names `out`. The tests now check `w->run().OutputBusy` and `w->run().CancelRequested` instead of the table fields. They should still show that Cancel stops after the current pack, that no output stays open afterwards, and that OutputBusy is cleared once the rebuild finishes or fails.